The AVI test that kills a recorder mid-write can misbehave when the recorder fails. The forked child loops forever and has no way out. If opening or writing throws, the exception unwinds into the test runner inside the child process. If the child never signals readiness, the parent aborts before it kills and reaps the child. The test should fail cleanly with a clear message and never leave a stray process behind.

Right now the child process opens a `VideoWriter` and runs an unbounded `for (int n = 0;; ++n)` loop. It writes one byte to the pipe once `reported` frames are in, then keeps adding frames until the parent sends SIGKILL. Nothing guards `Open` or `AddFrame`. If either throws, the exception leaves the child branch and continues inside a copy of the gtest runner, which runs the remaining tests twice. In the parent, `ASSERT_EQ(::read(...), 1)` returns from the test before `kill` and `waitpid`. If the child dies early or never reports, it is never reaped, and a still-running child is never killed.

I'll wrap the child's work in try/catch and end it with `::_exit(1)`, so it can never return into the test runner and skips atexit handlers and gtest teardown. I'll also bound the loop at 5000 frames so a child that is somehow never killed stops by itself. In the parent, I'll keep the read result, always close the pipe, kill and reap the child, and only then assert with a message saying the recorder did not start. A child that exits early closes its end of the pipe, so `read` returns 0 rather than hanging. That case should now fail with the message and leave no leftover process.